Writing history is slow. Each pass inserts events and last-online times one row at a time, and a pass in which many contacts change can make SQLite checkpoint and sync its log far too often. Writes should cost much less per row. The results must not change: batches of any size are stored whole and in order, and when a contact appears twice in one batch, the later time wins.

Today WriteEvents and WriteLastOnline probably step one statement per row, so a big pass pays for a step on every contact. I want to group rows into multi-row INSERTs of up to 64 rows each. At 5 values a row that stays well under SQLite's parameter limit. Each statement text depends on its row count, so I'll keep prepared statements in a per-connection map keyed by SQL. Close must finalize them before closing the connection. After each step I reset the statement so it holds nothing between passes and a failed write rolls back cleanly. Binding the batch's strings as static is fine because the batch outlives the step. Separately, I'll raise the WAL checkpoint threshold above SQLite's default of 1,000 pages and cut the file back afterwards, so a pass that dirties an index page per contact doesn't force a sync every pass or two.

The risky parts are the chunk edges and duplicates. The test should write batches of size 1, 63, 64, 65, 129, 0 and 200 in turn on one store, and check that the events read back equal everything written so far. It should repeat last-online names, including within one statement, and check that the later time wins and that exactly 50 distinct contacts exist.